The script selection window (the list of all scripts) is modal. While it is open, the operator cannot touch the terminal. Every time it opens, it comes back at a fixed size, wherever Qt places it, and ignores where the operator last left it.

It should be a normal window that stays open beside the terminal. If it is asked for again while open, it should come to the front rather than open a second copy. It should reopen at the size and position it had when it closed, and those should be kept in the customer settings.

It should also:
- show in a status line which script is selected, with its description;
- offer a button that opens script management, usable only when the program actually has that function.

Today the `ScriptSelectionDialog` constructor sizes itself to 900 by 400 and fills the table. Nothing else decides where the window appears. The engine's `ScriptAuswahl` builds the dialog on the stack and runs `exec()`. After that it writes the settings with `IniDateien(2)` and reads `chosenItem()`, so the whole terminal is blocked until the window goes away. The settings already have fields `scriptX`, `scriptY`, `scriptB` and `scriptH` on `KundeSettings`. Nothing here reads or writes them, which is why the window never remembers its place.

For placement, I'll add a `placeWindow(parent)` step in the constructor. If the stored width and height are both greater than zero, it applies the stored geometry exactly. Otherwise it keeps the 900 by 400 size and moves the window 40 by 60 pixels from the parent's top-left corner, so a first start still looks sensible.

For saving, I'll override `done(int)` rather than catching the close event or the Abbrechen button alone. Senden, Abbrechen and the window's close box all end in `done`, so a single place writes the current geometry back into the settings before `QDialog::done` runs. The constructor also calls `setModal(false)`.

The engine side has to change with it. `ScriptAuswahl` will create the dialog on the heap with `WA_DeleteOnClose` and keep a pointer to it. A second request then only raises and activates the existing window. The post-close work moves into a `selectionClosed` slot connected to `finished`, which:
- writes the settings with `IniDateien(2)`, so the geometry saved in `done` lands in the ini file;
- returns focus to the display;
- runs the chosen script.

The kept pointer must go back to null when the window is deleted, probably through a guarded pointer. I still need to confirm how it is declared.

For the status bar, I'll add a `QStatusBar` with a size grip. `showSelected()` runs on `currentItemChanged` and at the end of `fill()`. It shows "Script " followed by column 0, ": " and column 2 of the current row, or "Kein Script ausgewählt" when no row is current. Calling it after every fill keeps the line correct after sorting or a refill.

The manage button is enabled only if `m_ctx.functions` contains `Fn::Scriptverwaltung`. It calls `PrgFunktionen` with that number and then refills, because management may have changed the table.

A test should pin down several things. Opening by function 222 yields a visible, non-modal window, and there is no active modal widget. The status bar starts at "Script 01: A<>B". The manage button's enabled state equals `contains(820)`. A second request returns the same window. After setting the geometry and pressing Abbrechen, the engine's pointer is null, the settings hold that rectangle, and kunde.ini contains "ScriptB=640". Reopening restores the same geometry. Senden still writes the chosen script to the port.